A lock file's holder process id is read as 0 when the file's first line has no line end, as with a pid file written by hand or by another program. The number should still be found. A first line too long to read whole should name no process instead of a cut-off number.

`HolderPid` reads into a fixed buffer and takes `read.left(read.indexOf('\n'))`. With no newline, `indexOf` gives -1. With Qt 6's `left`, that probably yields an empty array rather than the whole text, so "12345" parses to nothing and we return 0. The other problem is a first line that fills the buffer without a newline. There, taking the whole read would parse whatever prefix was read, so "12345" followed by many blanks and "6" would wrongly give 12345. I'll keep the line end's position. If there is none and `got` equals the buffer's size, I return 0. Otherwise I take the whole read as the line.

I'm switching to a `QByteArrayView`, which avoids a copy. Its `first()` needs a non-negative length, so I pass the size when there's no newline. The existing checks stay: `trimmed`, `toLongLong` with `ok`, and pid > 0. One consequence is that a file exactly filling the buffer with no newline counts as too long; I accept that. A table test should pin down several cases: a file with no line end, "\r\n", blanks around the number, the largest qint64, an empty first line, letters, a negative, zero, overflow, and an over-long first line.